When a task is moved under a new summary task, by dropping it there in the desktop window or by demoting it under its previous sibling, the summary's task links can end up leading in a circle. Today nothing tells the user. The next reschedule stops on that circle and nobody knows why. The move should still happen, and the user should get a warning that names the offending link.

Right now DropNode and the demote case of MoveFocused just execute a TMoveNodeCommand and return. A link into a summary holds back everything below it, and the finishes below hold back the summary. So putting a task under a summary that its own links lead into closes a loop, and the move command never checks for this. The move is legitimate, so I don't want to refuse it. I only want to report it after the fact. The link module gets a LinkCircleAbove helper that walks the moved node's new ancestors and returns a message, or an empty string. I add a WarnOfLinkCircle method on TDesktopWindow that shows that message as a TMessageKind::Warning through DialogService. It returns early when there is no Model. The shell's Move and Indent get the same treatment through its Warn. The other MoveFocused directions don't put the node under a new summary task, so they don't need the check.

The test should set up First leading to Second and Second leading to Third, then drop First under Third. The move must still take effect. Exactly one warning entry must appear, and its text must start with the phrase that names the link from Second to Third.